The simulation record carries pixel state that belongs to the view windows: marker disc and ring sizes for each size set, and every frame's screen points for each body. So the record cannot be shared by windows that draw it differently, and the model's merge code has to reach into drawing data. I want each view window to keep its own pixel state apart from the record. A merge must behave exactly as it does now: the survivor takes over marker sizes and its geocentric point under the same rules, and the removed body disappears from every pixel array.

Right now the size accessors DiscSizes, RingSizes and ScreenPointsOf take a PlanetarySim and return its arrays. CompleteMerge handles the pixel side of a merge inline. When the survivor takes over, it copies disc and ring sizes for each set in rule.sizes and, when rule.takesGeoPoint holds and l is not 1, the current geocentric point. It then runs MoveDown over the three screen-point arrays and all the size arrays, including the preview ones. The model therefore knows about pixels, and one record can only describe one window's pictures.

I'll move the view sizes, the three screen-point arrays and ViewScale into a window-owned struct in the view geometry header, and switch the accessors to take that struct. The accessor bodies stay the same switch statements; only the owner changes. The const overloads still forward through const_cast to the non-const ones.

The merge needs splitting. One option is to pass the pixel struct into CompleteMerge, but that puts drawing data back into the model, which is what I'm removing. Instead, MergeOutcome will report low, high and whether the survivor took over. CompleteMerge already computes SurvivorTakesOver once, so I keep that as a bool and record it. A separate function on the drawing side then applies the outcome to a window's pixels under the same MergeRule. The window calls it once per view with the outcome, so no model code touches pixels.

The pixel function has to reproduce the old rules exactly. Sizes transfer only for sets whose bit is in rule.sizes. The geocentric point transfers only when takesGeoPoint holds and l is not 1, since planet 1 is the geocentric origin and must stay there. Body h must then leave all six size arrays and all three point arrays, with later bodies shifted down. For that I'll write a small local template that copies each index from h up to last from its successor, then resets the last slot to a default value so no stale entry remains. The `planets` argument must be PlanetCount before the merge, because the record has already decremented it by the time the window sees the outcome. The preview sizes are not part of this struct, so wherever they now live they probably need the same removal; that still needs a look.

Other work follows. PlanetarySim loses these fields. Every caller that passed the sim to DiscSizes, RingSizes or ScreenPointsOf must pass the window's pixels instead. The tick code, including the new RunTick with its sink's Merged callback, is where a window should apply the pixel half.

The existing merge tests seed sizes and geo points in WithContact and check that attributes move down. That seeding goes away with the fields, so the model tests keep only mass, momentum, tick rescaling and messages, and the combined takeover checks move to a drawing-side test. That test should pin down several things: sizes are taken only in the masked sets, the geo point is taken but never onto planet 1, bodies after h shift down in every pixel array, the vacated last slot is zeroed, and the outcome's low, high and tookOver match what the record did.